The App class holds about thirty loose fields for graph appearance, covering the spectrum, Beer-Lambert law and kinetics graphs. Their defaults are hard-coded in the state-initialisation routine. Because everything is spread out this way, the look of one graph cannot be passed around, reset or reused as a unit, and each new appearance option means editing several places. The appearance settings for each graph should be grouped so that each graph's settings carry their own defaults. Rendering must look exactly as it does today.

Right now the App header declares titles, colours, title sizes, line thickness, point sizes and grid flags for each of the three graphs, plus the spectrum's background choice and the law graph's concentration unit and coefficient-of-determination switch, all as separate members. initialiserEtat assigns each of them a literal, for example "Spectre d'absorbance", "#56b72e" and size 32. construireGraphiques reads some of them to build the title descriptors it passes to createLawFigure, createSpectrumFigure and createKineticsFigure. notation_axe_loi passes unite_concentration_loi to applyLawAxisNotation.

My plan is to move each graph's settings into its own aggregate: ApparenceSpectre, ApparenceLoi and ApparenceCinetique, in a new graphs/Apparence.h. App will hold them as apparence_abs, apparence_loi and apparence_cinetique. The current literals will become default member initialisers there, so initialiserEtat no longer carries them. I will keep the crosshair and fullscreen booleans (reticule_*, plein_ecran_*) on App. They are tool and state flags, not appearance, and initialiserEtat still resets them. I keep the old field names inside the structs so call sites only gain a prefix. That keeps this step mechanical. Renaming the fields as well would be nicer, but it would mix two concerns.

One thing to watch is that initialiserEtat used to restore the defaults whenever it ran, not just at construction. If it gets called again later, for a reset for example, the appearance structs probably need to be reassigned to default-constructed values, and I need to check that. Every other reader or writer also has to be updated: the spectrum update functions, appearance dialogs, and any save or load code.

A test should construct App and check that each struct's fields equal the old literals. It should also check that the figure titles and the law axis notation come out unchanged.